The cache eviction tests are split across two cases that build the same two-line cache. The dirty-victim case has page 0 as both the oldest-loaded and least recently used page. It therefore cannot tell LRU from first-in-first-out eviction. It also does not show whether a dirty line ever stays resident while clean lines are evicted around it. I want one scenario that checks LRU order and dirty write-back together.

Today LeastRecentlyUsedLineIsEvicted checks hit and miss behaviour through the flash log but never makes a line dirty. DirtyVictimIsWrittenBackBeforeTheNewPageIsRead loads page 0, dirties it, loads page 1, and expects the next miss to log "w0 r128". Page 0 is both the oldest and the least recently used line there. A cache that evicts in load order, or one that always evicts dirty lines first, would pass just as well. The later check that page 1 goes cleanly adds little. I plan to merge the two into one test on make(64, 2). I touch page 0, then page 1, then page 0 again, then dirty page 0 through cache_line_written. The loads of 2 and 1 must then evict clean lines only, logging "r128" and then "r64", with page 0 staying a hit in between. Only when page 0 really becomes least recently used does get(3) log "w0 r192", and flash.bytes[5] then holds 0xAB.

The log is cleared once, after the write, so each expectation checks the whole history so far. Any stray write-back or extra read then shows up as a mismatch. I dirty the line after the recency touches, so the order holds whether or not cache_line_written also counts as a use. The FTL mount tests probably get the same kind of merge, and the flush test stays as it is.